The same UTF-8 conversion between wide strings and UTF-8 text is written out by hand in several places: the SDL display code, the clipboard, the portal save dialog, the GDI+ image saving and the font code. The copies have drifted apart. The portal's encoder has no four-byte case, so a character above U+FFFF in a dialog title, file name, folder or filter comes out as bytes that are not valid UTF-8, and the clipboard decodes through a different path from the display code. I want one conversion used everywhere, so every place treats text the same way and a fix lands once.

In this file two private copies do the work. `decodeUtf8` turns an input method's SDL_TEXTINPUT text into UTF-32 `wchar_t`s by reading the lead byte, taking up to three continuation bytes and stopping early when a byte is not of the form 10xxxxxx. The static `utf8` member encodes a window's title for `SDL_CreateWindow`. Near-identical encoders sit in the clipboard (`toUtf8`), the portal dialog (`narrow`), the GDI+ `Image::Save` path (`utf8` over a `WCHAR*`) and the font code (`appendUtf8`). The decoders are not all the same either. The portal's `widen` masks the lead byte with `0x3F >> extra`, and the clipboard's `fromUtf8` calls `MultiByteToWideChar`. The portal's `narrow` stops at three bytes, so any code point of 0x10000 or above is written as three bytes where four are needed. That bug exists only because the code was copied.

I am putting one encoder and one decoder in a shared internal header, `Utf8` and `FromUtf8` in `platform`, and pointing every caller at them. Patching `narrow` alone would fix the visible fault but keep five copies that can drift again. Making every caller go through `MultiByteToWideChar`, as the clipboard already does, would tie the display and portal code to our emulation of that call. A plain helper is simpler and has no dependencies. Here the calls stay unqualified, probably because this code already sits inside `platform`. The clipboard and GDI+ files qualify them. The GDI+ caller passes a `WCHAR*` rather than a `std::wstring`, so the helper has to accept that pointer directly, or the call has to build a string first.

The shared decoder has to be settled on the awkward inputs, since its callers now rely on one behaviour. A truncated sequence at the end of the text must keep the bytes it already read and stop without reading past the terminator. A stray continuation byte and an empty string need defined results. The clipboard today returns an empty string for empty input, and callers such as `GetClipboardData` compare the decoded text against `s.last`. The encoder must write all four byte lengths. The text-input loop still skips characters below 0x80, because TranslateMessage already makes those from the key press.

Tests should cover round trips of one-, two-, three- and four-byte characters, including one above U+FFFF. They should also pin down empty input and a sequence cut short at the end. A title containing an astral character must reach SDL and the portal as valid UTF-8. The font code's `faceToUtf8`, and any other remaining users of the removed helpers, still need a check that they build against the new header.